Drawing pies, chords, dotted arcs and rotated text on the canvas is much slower than it needs to be. A label that keeps turning in one spot runs the font engine on every frame. Every filled or outlined ellipse shape costs time in proportion to its whole bounding box rather than to the pixels it actually covers. Each paint also builds a clip region and sets up a painter, even for the plain case of an opaque colour on an unclipped 32-bit picture. I want these paths to be fast, and every pixel they produce must stay exactly as it is today.

Today `PaintPixels` takes a `TPixelSet` and sets up a `QPainter` with the pen or the brush. It turns the set into a region with `ToRegion`, which scans every cell of the bounds, intersects that with the device clip, and then paints. `TShapes` caches the ellipse and its outline band as pixel sets. To cut a pie's arc out of the band, `WithinWedge` walks every cell of the band's box through `ForEach` and tests `wedge.Contains` on each member pixel. `AlternateAround` then rebuilds a full-box set for the dotted pen. `TextOutRotated` sends every call through the font engine. The cost in all of these is whole boxes, plus the painter and region setup on every call.

My plan is to make row runs the working form. The canvas will keep `ShapeRuns` and `OutlineRuns` with the outline's box next to the `Shape` pixel set it still caches. Arcs will come from `wedge.Within` on the band's runs, and the radial edges will come from a new `EdgeRuns`. `PaintPixels` becomes two `PaintRuns` overloads: one for the brush or the pen's colour in the pen's mode, and one for a fixed colour, as text needs. Before any painter is made, a fast `WriteRuns` fills scanlines directly. It does this only when there is no clip, the target is RGB32 or ARGB32 (plain or premultiplied), the device pixel ratio is 1, and the colour's alpha is 255. In every other case it returns false and the region-and-`fillRect` path runs unchanged. Runs that stick out must be clamped to the picture's width and height, and runs on rows outside it skipped. The direct write only stands for a plain copy, so I need to check that other pen modes never reach it.

For text, I will keep the covered pixels per place and angle in an ink cache, using `FInkScratch` as the surface to lay glyphs on. This applies only on a transparent background, because an opaque one also paints a box. The colour is applied when painting, so the same ink can serve any colour. Whether a font change empties the cache still needs a careful look. Tests should compare old and new output pixel for pixel for pies, chords, dotted arcs and rotated text. They should cover clipped targets, non-32-bit targets, targets partly off the picture, and repeated angles after the colour or font changes.